A table created by hand or by an older version can exist without an index the program relies on. Today, opening it leaves that index missing. When such a table is opened for writing, the missing index should be added and built, so that lists sort as expected.

The C interface already has rr_create and rr_search; rr_search is wrapped in GuardedBool with RequireArgument checks. There is no way to add an index to a table that already exists. The engine side is getting Table::AddIndex, which refuses inside a batch and checks the extended catalogue. I need an exported entry point, rr_add_index(h, index), that takes one rr_index_spec. I don't want to re-implement the parsing of the spec here. Instead I'll make DescribeIndex from table_create public, since rr_create already turns specs into Index with it. That keeps the validation and error wording the same in both places. I'll pass 0 as the number because the spec stands alone, and this file needs the table_create include.

A null spec has to fail cleanly through RequireArgument. A table open only for reading, or one in a batch, should come back false. Errors go through GuardedBool, so the caller gets an rr_bool rather than an exception. On the dataset side, AddIndexWhenMissing calls this. The test should cover a table created with no indexes: the window opens without errors, the index name is set, the records show in the indexed order, and reopening finds the index already there.